An OS or CSC image whose digest matches is accepted and can be flashed even when its partition layout is broken. A partition past the end of the file fails half-way through writing a handset, and overlapping partitions overwrite each other while still reporting success. Opening such an image should be refused with a box naming each problem. A sound image opened afterwards should still load normally.

Today `ImageOpener::Open` accepts an image once `Confirm` passes, and a matching digest only proves the file is what its builder wrote. I am adding a layout check between confirmation and acceptance. It reports every problem in one message box and leaves the image unloaded with an empty path. The tests that loaded images through `console::OpenImageWithoutDialog` should go through the station's opener with `OpenImageAt` instead, so they follow the same path as real use. A new `ImageOpening` test builds an OS image with SBL1 starting inside the GPT's 34 sectors. It pins the box text, that exactly one not-an-image count is recorded, that nothing is loaded, and that a sound image still opens afterwards.

In the CLI-over-libusb test, the file-local helper is called plain `Run`. That name is generic and could collide with or be confused for other `Run` symbols as test support headers change. I am renaming it to `RunCliWith` so it reads as "drive the command line with these arguments". Its signature and behaviour stay the same, and both call sites, the no-handset case and the three-handset case, pass the same arguments and results paths. The three-handset call is rewrapped, and the no-handset call's second line is re-aligned.